Asking `ReadThrough` for the file bound to a path means passing a bool out-parameter and reading it next to a descriptor that may be -1. That -1 means two things, "nothing bound" and "bound but could not reopen", and callers must tell them apart. The lookup should return a single result that keeps the two cases apart, so a caller cannot mix them up.

Today `OpenBound` walks the thread's chain of `ReadThrough` bindings through `m_outer`. On a match it sets `bound` to true and returns `m_file->ReopenFromStart()`, which can be -1. Otherwise it sets `bound` to false and returns -1. The only caller I know of, the `LineCursor` constructor, has to set up `bound`, call, and then branch. If `bound` is false it opens the path itself with `platform::OpenRegularFile`. If the reopen failed it marks `m_openProblem` as `Unreadable`. Nothing makes a caller check the flag before trusting the descriptor.

I'll return `std::optional<int>` instead. Empty means no binding, and a value is the reopened descriptor, which may be -1. A sentinel like -2 would only repeat the ambiguity. So `<optional>` has to be included in the header. `LineCursor` becomes an if on the optional, with the same three outcomes as before. I still need to look for other callers of `OpenBound`. A test should pin down all three outcomes: no binding falls through to the regular open, a bound path reopens from the start, and a failed reopen reports `Unreadable`.